When a signed-in user's session expires or can't be found, the server refuses the call with "The session has ended; sign in again". Elsewhere the product talks about a "sign-in", not a session, so the message should read "The sign-in has ended; sign in again". That way users see the same wording everywhere.

In SessionCall, the ATTACH branch looks the id up with options.Sessions->Find. If nothing comes back, it calls RefuseCall with "The session has ended; sign in again". Execute refuses in the same way when a signed-in connection has no live caller: a connection with a non-empty SessionId gets the same text. The "Sign in first: this connection has no session" text for an empty id isn't part of this wording pass, so I'm leaving it alone. I'm changing only the user-facing strings, not the identity::Session type or the SessionId member, because renaming those would spread well beyond a wording fix.

Both refusal sites must read exactly "The sign-in has ended; sign in again", so whichever path a caller hits, the message is the same. The server tests search the refusal message for this text. Their expected strings need updating, both the substring "The sign-in has ended" in the live-session cases and the full sentence in the idle-expiry test. The benchmark's comments and its skip text should probably switch to "sign-in" as well, for consistency.